In the leftover-lock check, the call that reports a stray POSIX lock packs the "POSIX " prefix and the shared/exclusive choice onto one overlong line. The message concatenation should be laid out so each piece reads clearly and fits the project's line-width formatting, with the reported text unchanged.

When ls_brlock_test reports that a whole-file test lock is not granted, the Checker returns left_behind with a message assembled from "POSIX ", "shared" or "exclusive" chosen from res.range.type being LS_LOCK_READ, the owner_id in hex, the bytes_text range under LS_FLAVOUR_POSIX, and a closing phrase. The first line of that expression crams the prefix and the ternary together and runs past the width the rest of the code keeps to. The later operands already sit on aligned continuation lines, so only the opening line is out of step.

I am only moving the ternary onto its own continuation line after the std::string("POSIX ") + operand, aligned like the following operands. No token, operator or parenthesis changes, so the evaluation order and the resulting string stay identical. That makes this a layout-only change that a formatter run should probably agree with. No test needs to change. At most, an existing check of the leftover-lock message confirms the text is unchanged.